The over-the-air PASE tests start an attempt from the commissioner the same way each time: hop onto the stack thread, call `Start` on an `InitiatorClient` with the commissioner's manager, the device address, a default `ReliableMessageProtocolConfig` and a passcode, expect `CHIP_NO_ERROR`, then pump. That block is copied into every test, so a change to how an attempt starts means editing it everywhere. The tests should instead read as the scenario they check (a wrong passcode, the right one, a late request, a busy overlap, an enhanced window), with the start-up mechanics written once. What the tests check must not change.

Every test in this file starts PASE attempts with the same block. Inside `RunOnStackThread` it calls `client.Start(*commissioner.manager, device_address(), ReliableMessageProtocolConfig(), passcode, result)` and expects `CHIP_NO_ERROR`. Then, back on the test thread, it calls `commissioner.Pump()`. Only three things vary: the client, the passcode and the `Result` it reports into. The repetition hides what each test is about. The first test alone runs it three times: a wrong passcode (20202020), the factory passcode, and a late request after the window is in use. The enhanced-window test repeats it inside a loop over cases. The neighbouring on-device tests are getting the same treatment, with their Wi-Fi join folded into a shared helper, so this is the matching cleanup here.

I'll write one small free function next to `device_address()`, `window()` and `responder()` that starts a single attempt. It takes the commissioner, the client and the result by reference and the passcode by value, and wraps the hop onto the stack thread and the expectation on `Start`. A second function starts an attempt and then pumps, so it carries one attempt until it ends. Most call sites want that second one. The wrong-passcode, right-passcode, late-refused and enhanced-window attempts each become one line, and the checks that follow stay exactly as they are.

The busy test is why there are two functions and not one. It needs two attempts in flight at once: the first client starts, the second starts while the first is still running, and a single pump then carries both. The second hears BUSY and the first still gets its session. If I only had the start-and-pump helper, the first attempt would finish before the second began, and the test would no longer exercise BUSY at all. So the busy test starts the first attempt without pumping and then runs the second, which pumps once for both. I also considered passing a "pump or not" flag. That would make every call site less clear, and two plainly named functions say the intent better.

The busy rewrite changes one detail. Both `Start` calls used to happen in one `RunOnStackThread` hop; now they happen in two hops back to back. As I understand it, the pump is what moves messages, and the helper's comment says so. If that holds, nothing reaches the device between the two hops, both attempts are still queued before the single pump, and the first still starts first. I still want to confirm that `RunOnStackThread` cannot let queued traffic go out between the two calls. If it could, the second request might land after the first had already finished, and it would be refused instead of answered busy.

Because all the arguments but the passcode are references, the `Result` and client objects stay on the test's own stack and the helpers just borrow them. The lambdas capture by reference and run synchronously on the stack thread, so nothing outlives the call. `EXPECT_EQ` inside a free function still records failures against the running test, so a failed `Start` is reported as before. It no longer aborts the test body, but it never did.

No new test is needed; the existing assertions are the check. After the rewrite, the wrong attempt must still see `calls == 1` with no session. The factory passcode must still yield `CHIP_NO_ERROR` and a shared session. The late request must still bump `refused` and not `busy`. The busy test must still give the first client its session while the second hears BUSY. Each enhanced-window case must still end with its expected `result`. If all of these hold unchanged, the refactor kept the behaviour.